Export All Images writes each movie position at the size of its own frame's stored picture. A movie that mixes picture sizes therefore produces a folder of images in several sizes, which is awkward to reuse as an image sequence. All files in the folder should share one size: the picture size that most movie positions show, counting held frames once per position. On a tie, the larger size should win. Title, credits and text cards should not decide the size, nor should frames with no readable picture. A movie with only cards should use the card size.

Today the single-images renderer gives each position its frame's picture at full size. The existing test, OneFullSizeFilePerMovieFrameWithHeldOnesEqual, pins exactly that. Its pictures are 320×180 #5, 640×480 #17 held for 3, and 320×180 #30 held for 2, and it expects the mixed sizes back file by file. Nothing picks one size for the whole folder, so the output has no common size.

I need a rule for the folder size. Using the first frame's size, or simply the largest, would be easy. The first frame is arbitrary, though, and the largest would upscale most of the movie to suit one stray frame. Counting positions instead of frames matches what a viewer actually sees, because a frame held for three positions weighs three times. For an exact tie I take the larger area, so the finer picture isn't thrown away. In the renamed first test, 320×180 and 640×480 each fill three positions, so every file becomes 640×480 and the other pictures are scaled to fill it.

I'll make the size a public static on SingleImagesExportRenderer: pictureSizeOfMovie, taking the project and the expanded frame list. It sums run lengths (end minus first) per size in a map, then picks the largest count, with area breaking ties. Cards are skipped, since they are drawn anew at any size and shouldn't vote. That covers title, credits and theme text cards. Frames whose picture can't be read are skipped too. If nothing votes, the result falls back to ThemeCard::kCardSize, which the test expects to be 1280×720. To learn the sizes I only need the JPEG headers, not decoded pixels. So I read the first 8 KB and parse the header. Only when that fails and the buffer was full do I read the whole file, because a picture from elsewhere may have a long header. The displayed size has to respect the orientation tag: when it swaps axes, width and height swap.

Cards then have to be drawn at the chosen size instead of the fixed 800×600. Probably that is why the card template logic moves out of ThemeMovieHandler into ThemeCard::ofFrame, and why RenderImageProducer gains getCardImage and finishPicture. With finishPicture, a frame's picture can be read once per run and fitted per position. The renderer's writing loop still needs a look to make sure it passes the chosen size everywhere and no longer (0, 0).

The write-failure test depends on frame 2's noise JPEG passing the child's file-size limit. Once a single folder size exists, a 640×360 noise picture would probably be rescaled to the majority size of the numbered pictures and lose the size that trips the limit. So I give it 320×180, which is likely the numbered pictures' size, and it stays unscaled.

A new table test should pin down each rule: most positions win, as with 320×180 held 4 against 640×480 held 3; the larger of two equal counts wins; a heavily held 1280×720 title card doesn't count; a stored-less picture frame held 5 doesn't count; and only a credits card gives the card size. Each case builds a fresh project, stores pictures through KWImageProducer, and inserts frames at the capture index with their holds.